The end-to-end test rig can only drive the simulator over its pseudo-terminal as a local serial port. We need tests that reach the simulator through a network port, such as ser2net in plain TCP or RFC 2217 mode. That way the network link path gets exercised end to end, just as the application would use it.

Today SimRig wires a TermiosPortApi over the scratch runtime's serialcomm folder, so every test talks to the pty directly. To route through ser2net I need two things from the rig. First, the pty device path to hand to ser2net. The simulator registers a COM number under pelta/serialcomm as a symlink. So I can take the window's cboPortText, strip its spaces, and resolve that link's target with QFileInfo::symLinkTarget, with no need to track the path separately. Second, a way to make the port list hold only a network URL. I'll give it COM 20 through discovery.SetPorts, then set cboPortListIndex to 0 and cboPortText to "COM 20", so the normal selection path picks it.

For network ports to open at all, the api member has to become a RoutingPortApi. The include and member in the header change with it. A test should check that traffic flows both ways over a ser2net TCP URL and over an RFC 2217 URL. It should also check that Device() returns the real pty and not an empty string.